Turning a check model's mesh about the z axis is slower than it should be. Every vertex redoes the same axis-frame setup and the same cosine and sine of the angle. Large meshes should rotate without that repeated work, and the rotated points must come out exactly as they do today.

Today rotateMeshAboutAxis loops over every facet or triangle and calls vecRotateAboutAxis3D on each corner. That call rebuilds the frame with frameFromAxis, inverts it, and takes cos and sin of the same angle every time, even though the origin, the axis and the angle never change within the loop. The fix is to split the shared rotation code into two steps. A prepare step builds the frame, its inverse, c and s once and keeps them in a small struct. An apply step maps one point through the inverse frame, turns it about local z, and maps it back. vecRotateAboutAxis3D itself becomes prepare plus apply, so single-point callers keep the same arithmetic. rotateZ gets an overload that takes c and s.

Because the axis here is plain z through the origin, I could write x·c − y·s directly. But that can round differently from the path through the frame matrices, and I want results that match bit for bit. So I reuse the frame path.

If the frame cannot be built, vecRotateAboutAxis3D returns before it touches the point, so the points stay unchanged. I keep that behaviour by skipping the apply loop when prepare does not return 1.

A test should check rotated meshes of both kinds, triangle lists and facets, against per-point vecRotateAboutAxis3D results for several angles, including zero, and require exact equality.